Each sphere-based projection family repeats the same initialisation boilerplate: allocate the block, bail out on failure, install the converters. The interrupted families also each carry their own copy of the "is this longitude inside the lobe, or in an interruption" check. The interrupted Mollweide inverse is one of these. I want it to share that setup and lobe logic with its sibling families, with unchanged results, so a fix to one applies to all.

Today `interruptedMollweideInit` calls `newSphereBlock`, checks for null, calls `installFamily` and returns true. That is the same sequence the sinusoidal, Hammer, Robinson, Mollweide and Goode inits use. Equirectangular differs only by an extra step that sets `rc` and a validation that frees the block and reports. I am folding all of this into one shared `sphereFamilyInit` with an optional setup hook, so the delete-and-report path exists once. The inverse finds the lobe with `lobeOf` and inverts through `mollweideInverse` relative to the lobe's centre. It then rebuilds the longitude, tests it against the lobe's west and east edges with `kEpsilon`, and normalises it with `adjl`. Goode's inverse has the same tail word for word, so I am moving it into a `lobeLongitude` helper that keeps the "Point lies in an interruption" message. I am also naming `kMollweideX * b.r` once as `unit`.

One edge case needs care. I now pass `y` both as the input ordinate and as the latitude output of `mollweideInverse`. I still need to check that it reads `y` before writing its latitude argument, and that the two can safely alias. This also means `y` holds the latitude even when the point falls in an interruption. Before, neither coordinate changed on that failure. That is probably fine if callers discard outputs on error, but it still needs a look. Tests should pin down round trips in each lobe, points just inside and outside a lobe edge within `kEpsilon`, and the interruption error in both hemispheres.